Measuring a HUD group copies every text member's font into its layout cell. It copies the separator text and builds a bold HUD font on every measure. Measuring and then drawing each separator also lays its text out separately. Groups are measured at every render of their cover, so this per-frame work adds up. Measuring should reuse the fonts and separator layouts it already has. Drawing should use exactly the layout whose width placed the separator.

Today LayoutMember and SeparatorPlacement each carry a FontSpec by value plus a fontValid flag. GroupLayoutInput carries the whole separator wxString, a by-value hudBoldFont, and a separatorWidth callback that returns only an int. The group builds a fresh cells vector and a fresh bold font in every Measure. Draw calls SeparatorLayout again for every placement in a valid font, so the layout that set the width and the layout that gets drawn are obtained separately. I'll make the font pointers non-owning: a null font means "no valid font", which replaces the flag. The input will get a hasSeparatorText bool, because the layout code only needs emptiness, for the layout-2 test. The callback changes to separatorLayout, returning a const TextLayout*. A placement then keeps that pointer, and Draw uses the same object whose Width() placed it.

Pointers bring lifetime rules, so the header has to state that the fonts outlive the call and that the caller keeps the layouts until the placements are drawn. On the group side, the bold font is cached and rebuilt only when fontScale changes. The cells vector is kept across measures. Separator layouts are carried over from the previous measure, and the ones not reused are dropped. The grid's GUI font becomes a function-local static so its address stays stable. Tests need fonts and layouts that stay alive, probably in deques. They should check each placement's layout font and width, and that a member with no valid font gets a null layout and zero width.